Opening a large corpus for the first time holds every article's text in memory twice: once as the load builds it, and again while the on-disk store is written afterward. On big corpora this can exhaust memory. The texts should reach the store as they are read, so they are never held whole in memory.

Today the store writer's `start` takes the loaded content, the corpus path, its identity, the store path and a size limit. On its own thread it stops any write in progress and writes the whole store. Then it trims the folder to `limit` bytes, least recently used first. The articles' texts go through the same string path as titles, so they all sit in memory until that write. The store side is gaining an object that receives texts during the load and later writes the rest. The load dialog makes one before the read's thread starts, because there only the read itself should be able to run out of memory.

So `start` needs to accept that partly written store and hand it on, so that only the remainder gets written. I give the new parameter a null default so callers without a draft keep working and get a full write. The dialog only passes a draft when `ok()` still holds. Even so, the writer should probably still cope with a stop or a failed completion, leaving nothing behind. A test should check both ways. A drafted store and a full write should read back as the same content, and `stop` during completion should leave no file in place.